Parts of the column code and its tests are wider than the project's agreed line length. Short accessors and fallbacks sit on single long lines, constructor signatures run past the limit, and macro continuation backslashes are not aligned. This makes the sources harder to read side by side and makes a formatting check fail. The sources should be brought back within the limit and match what the formatter produces, with no change in behaviour: every error message, signature and test expectation has to stay exactly as it is.

In this file the `ReadableColumn::getValue` fallbacks for `bool&` and `double&` each fit on one line. So do the `WritableColumn::append` fallbacks for `int`, `bool`, `double` and `const tm&`. That layout works only while the line stays within the column limit, and these lines go past it. The `ReadableColumnDecimal128` constructor signature, with its `table`, `colno` and `scale` parameters, is also too long. Their neighbours, such as the `int64_t&` and `const char**` overloads, are already split across lines. That split form is what I want for all of them.

I want the result the formatter gives, not lines wrapped by hand. A hand-chosen break would likely be reformatted again on the next run and cause churn. So each over-long single-line function becomes a brace-and-body form over several lines. The constructor's `int scale` moves to a continuation line aligned under the first parameter, and its initialiser list stays where it is. Nothing inside the bodies changes. The `mismatch` calls and their message strings must stay byte-for-byte identical, including the existing "an bool" / "an double" wording, because the tests compare `getLastError()` against these literals.

The same reflow is needed wherever else the limit is exceeded. That probably includes the `ChunkedReader` constructor and the `ARROW4CXX_READABLE_COLUMNS` macro in the header, where the trailing backslashes need realigning. It also includes the writer tests' `Gaps` and `Overloads` cases and the chunk-walk `Layout` list and `INTEGER_VALUES` macro. In those tests the wrapped `EXPECT_EQ` string concatenations must still build the same text. Inside macros, the only care needed is that every continuation line still ends in a backslash. Otherwise the definition ends early and the build fails.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged. Running the formatter in check mode should report nothing for these files. Together those show that the change is purely about layout.